The memory regression test that checks whether repeated regenerations increase peak resident memory fails under AddressSanitizer builds. ASan holds freed memory in quarantine, so resident size grows on its own. Sanitizer builds need to pass without weakening the check in normal builds.

ManyRegenerationsDoNotGrowThePeak in GenerationMemoryTest calls Regenerate repeatedly on the Quorvel report and then checks that the peak does not grow. Under AddressSanitizer, freed blocks go into a quarantine instead of being returned for reuse. Resident size therefore climbs no matter how well the code frees memory, and the test reports a false failure. Tuning thresholds or setting ASan quarantine options at runtime would be fragile and would make the test depend on the environment. Skipping the test only when ASan is active is simpler and leaves normal builds checked exactly as before.

Compilers signal ASan differently. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check has to be nested inside a defined(__has_feature) guard so that compilers without it still preprocess cleanly. I'll compute a constexpr bool once at file scope and use GTEST_SKIP with a message explaining the quarantine. The test should still run and pass in non-ASan builds and show as skipped in ASan builds.